In the statistics window, the accuracy figures table can end up scrolled or cut off, so a tester does not see every figure at once. Every row should be visible without scrolling. The table should also be wide enough that the longest figure name and a full longitude with its unit fit on one line.

Today the FiguresPanel constructor fills in its rows and calls Refresh, and then it sets no sizing at all. The table takes whatever space the surrounding layout hands it. In the current side column it sits under the reference with a stretch factor, so it is often shorter or narrower than its contents, and Qt adds scroll bars. The window layout is being rearranged so that the top part is only as tall as the figures need. That only works if the panel reports a height that holds all its rows.

I'll turn off both scroll bars. I'll fix the height to the header's size hint, plus the rows times the vertical header's default section size, plus twice the frame width. I prefer a fixed height over a stretch factor because the row count is known from the table's row definitions. For the width, I'll set a minimum from the font's advance of a sample string, "MeanSnrTop4 -179.12345678 dB-Hz", plus some padding per column and the frames. That string is probably the longest name with a worst-case longitude, but I still need to confirm it really is the widest row. A test should check that no scroll bar shows and that the last row is fully visible at the default window size.